The window status lines, keypad backlight, vibration cue and screen dimming reach into PhoneState, Sound and GuiArea directly through their headers. This couples the window to each area's internals. The phone's lights, vibration and profile should be reported the same way every area reports what it holds, so that consumers can read them without knowing which area they come from.

At present PhoneState keeps display_, keyboard_, vibration_ (with vibration_image_) and profile_. Its status() prints them as text, but nothing enumerates them in a uniform way. The simulator gathers everything held into a single resource list: processes, images and heap blocks, plus whatever each area contributes. FileSystem, Sound and GuiArea feed that list, and the window code is moving from sim.area<PhoneState>() onto it. PhoneState also has to report, so I give it its own resources() override.

I always push display_light and keyboard_light with their levels. Vibration goes in only when vibration_ is nonzero, because the window treats the presence of that entry as the vibrating flag and the status line falls back to "off". The vibration entry carries vibration_image_ so it can be tied to the owning image. The profile entry uses profile_ as its id and profile_name() as its name, and its description reads "N name", matching what the status line printed before. A test should check that vibration is absent at zero and that the profile description text is unchanged.